Each private PipeWire session currently lets WirePlumber save what it learns, such as stream targets and defaults, in the user's normal state folder. Side-by-side sessions and the user's own desktop audio can therefore pick up each other's remembered routing. Every session's saved state should stay its own.

The PipeWireSession constructor already puts the session in its own world by setting XDG_RUNTIME_DIR to runtimeDir and pointing DBUS_SESSION_BUS_ADDRESS at a bus socket inside it. It then starts dbus-daemon and probably the rest of the stack as children that inherit this environment. XDG_STATE_HOME is never touched, though. WirePlumber keeps its learned state (stream targets, default devices) under that folder, so it falls back to the user's real one. Parallel sessions then share and overwrite each other's choices, and they can leak into the user's desktop.

The fix that matches the existing pattern is to set XDG_STATE_HOME to a subfolder of runtimeDir, before any child is spawned, so every process inherits it. That keeps the state private and lets it go away with the runtime directory. I'd rather not pass per-child environments or WirePlumber-specific options, since setenv is already the mechanism here. I still need to check whether WirePlumber creates the xdg-state folder itself. If it doesn't, something has to create it. A test should run two sessions, change a default in one, and confirm the other session and the user's real state folder stay untouched.